When the gene-analysis form (TfrmExgr05) is shown in English, the translated captions are longer than the Chinese ones they replace. On the first option page, label text spills under the edit boxes and other controls next to it. The option page tabs are too narrow for their English captions once the active tab is drawn in bold. The English interface should look complete: each caption should stay clear of the control beside it, and each tab caption should fit its tab even when active. A test should guard the layout so it does not regress.

Right now the English language packages for this form only swap texts. Labels on tsOption1 keep the positions and widths sized for Chinese, and pgOption keeps a TabWidth that fits Chinese captions. Once lbl03 reads "Documents" and the other labels get their English wording, the text runs past its label's right edge into whatever TWinControl sits to its right on the same row. Tab captions on tsOption1 and tsOption2 are rendered bold when active, and the active tab is drawn 2 pixels narrower on each side, so they need more room than the plain font suggests. I'd rather fix this in the English packages, moving and widening what must change there, than resize the form itself. That keeps the Chinese layout untouched.

The test loads the real packages. It builds a PlatformFixture with UICodePage=437 and links the built MultiLanguage folder, found relative to the application directory, into the fixture's client folder. Showing the form applies the packages, and an assertion that lbl03 reads "Documents" confirms they were loaded. Then, for every TLabel parented to tsOption1, I take Left plus the horizontal advance of its caption in its own font metrics. For every TWinControl on the same page that starts at or right of the label and overlaps it vertically, that end must not pass the control's Left. Controls to the left, and ones on other rows, are skipped so unrelated neighbours don't trip the check.

For the tabs, I measure each page caption in a bold copy of the pgOption font. It must fit within TabWidth minus 4, which covers the 2-pixel shrink on each side. The earlier Tahoma/GB2312 test is unchanged. The package files still need checking for the exact coordinates and widths that satisfy these bounds.